The application's window icon is loaded at startup by probing for embedded image resources that exist only in some builds. The icon should be handed in explicitly by each program that has one. Test and benchmark programs without icon resources should still start cleanly. The viewer benchmark should show the same icon whenever one is built in.

Right now ApplicationSetup::apply builds a QIcon itself. It loops over a fixed set of sizes and checks QFile::exists on resource paths under :/ksv/icons/. It only calls setWindowIcon when the result is non-null. The comment says the resources are present only where ksv_add_identity() linked them in. So shared setup code silently depends on whether a given target happened to embed the icon resources. I'd rather each executable supply the icon it actually owns. apply will take a const QIcon& and keep the isNull guard, so an empty icon still means no window icon. The main application passes appIcon().

The viewer benchmark may or may not be built with the icon. Including appicon.h unconditionally would probably break builds that lack it. So I'll guard the include and the call behind KSV_HAS_APP_ICON and fall back to the one-argument apply otherwise. That means apply needs a default icon argument. The header still needs a look for that default, and the build files need to define the macro where appicon is linked. A test should confirm that passing an empty QIcon leaves the window icon unset, and that a real icon gets applied.